The application state is one flat bag of fields. Board facts (type, init state, changed-settings flags, the isBoard check), the user's current selection (current board and axis, list mask, range-check override), open-window flags and wizard/homing state all sit side by side. Every dialog reaches straight into that bag, so it is hard to see which part of the state a dialog depends on or changes. The state should be grouped by concern, and dialogs such as the load-PID-for-all-axes dialog should say which group they read or write. Behaviour must not change.

Today this dialog reads and writes the shared state directly. servoAxis and axisCount ask app.state().isBoard and index BoardType. Form_Load sets BoardListMask to kServoGroups before filling the board list. Each field's checked callback clears RangeCheckOff. runcmd_Click marks SettingsChanged for the board with -1 when a value really changes. These are two kinds of data mixed in one flat structure. Some describe the boards. The others describe what the user has currently selected in the UI.

The state is being split into named groups. Board facts go under boards: isBoard, BoardType, BoardInitState and SettingsChanged. UI choice goes under selection: BoardListMask, RangeCheckOff, CurrentBoard and CurrentAxis. Window flags go under windows, and wizard and homing flags go under wizards. I considered adding forwarding accessors on the state so call sites would stay untouched. That would keep the flat surface, though, and hide the grouping that is the whole point. So I rewrite each access to name its group. Here that means isBoard, BoardType and SettingsChanged move to boards, and BoardListMask and RangeCheckOff move to selection. Since only the access path changes, the logic around it stays exactly as it is. That includes the early returns for a non-board id, the value_or(0) fallback, and the check that writes only when the field differs.

Every other file touching these members needs the same edit, or the build will fail. That covers the homing panel, the XY table demo, the setup dialog and the command dialog. The setup dialog's panelFlag is a member pointer, so it must now point into the wizards group, and its declared type has to change with it. I still need to check for any remaining flat uses elsewhere. The compiler will catch them once the old members are gone.

No behaviour should change, so the existing tests are the check. A useful test opens this dialog and checks three things. The list mask ends up set to kServoGroups. Editing a field clears the range-check override. Running with a changed value marks only the selected board as changed, with -1. Running with an unchanged value leaves the board unmarked.